The test sources and several implementation files mix hand-wrapped layouts. Some long calls and literals break early, near 100 columns. Some lines run past 100. Some `if`/`else` chains and `case` labels are packed onto one line, and table initializers use ad hoc alignment. The PgSQL network tests are a clear example. Reformat them to the project's automatic formatter settings so the code looks uniform and future edits produce clean, minimal diffs. This is a formatting-only pass: no test expectations or behaviour may change.

In the PgSQL network tests, a few expressions are wrapped by hand. In BigEndianReadsAndWrites, the expected byte string ends with the length 26 on the same line as the last literal piece. In ValuesSplitAcrossRefills, the concatenated `stream` initializer breaks after the second piece. In NestedSizeBlocks, the `EXPECT_EQ` splits its two arguments across lines, with the adjacent literals "M\0\0\0\x0D" and "ab\0\0\0\x03xyz" sitting on one line. These wraps don't match what the formatter produces at the wider column limit the other files are also being reflowed to. Other files carry the same inconsistencies, such as one-line `if` bodies, stacked `case` labels on one line, and signatures broken early. So I am applying the formatter across the tree instead of fixing this file alone.

The formatter output is taken as it comes. The length argument moves onto its own line. The stream initializer goes onto one continuation line. The adjacent string literals in NestedSizeBlocks are split one per line, because the formatter breaks between adjacent literals. That last layout is a little awkward, but hand-tuning it would just get undone on the next run.

The only risk is semantic. Adjacent literal concatenation must stay the same. Splitting "M\0\0\0\x0D" from "ab…" has to stay a literal boundary, since otherwise the hex escape would swallow the following "ab". The explicit lengths 14 and 26 also still have to apply to the full concatenated literal. Both hold, because only whitespace changes. No new tests are needed, and the existing suite passing unchanged is the check.